The widgets still carry cryptic legacy object names such as "picPrevod", "picTop", "lblSI" and "frmSplash". These mean nothing to someone reading stylesheets, debugging the widget tree or writing tests. Give every widget an object name that says what it is, and keep behaviour unchanged.

Right now ConversionPanel sets its own object name to "picPrevod" and its corner marker's to "picTop". The same prefix style (pic, lbl, frm, cmd, txt, lvw) runs through the info line, the splash window, the splitter, the magnifier and the search panel. The header comment on ConversionPanel even opens with "picPrevod:", which only makes sense if you know the old scheme. I'm renaming the panel to "conversionPanel" and the marker to "moreUnitsMarker" after its "Další jednotky" tooltip. Everything else stays the same: the arrow type, auto-raise and tooltip. The sibling widgets get matching names, and SearchPanel's member variables follow them.

The catch is that object names are string keys. Anything that finds these widgets by name will silently stop matching, whether that is a findChild call, a stylesheet selector or an existing test. I still need to search the project for every old string. A test should look each widget up by its new name and check that it is found.